Constant names in the open-dialog code and its tests follow several conventions at once. Some carry a "k" prefix, such as the template item for the standard controls and the dialog test's fixture list. Others are lower-case, such as the GIF conformance fixtures and the label-to-button gap. We want them all spelled one way, with a leading capital and no prefix, so the code reads consistently and new constants have a clear model.

Today the header declares `kStandardControlsItem = 1119` as the template item that the standard controls fill. `TDialogTemplateWindow` uses it in its constructor to add a place-holder when the template has none, in `GrowPlaceHolder` and in `PlaceHolder`. `TQxOpenPictureDialog::DoShow` and two dialog tests also read it. The picture dialog test has its own `kFixtures` array, the GIF conformance test has `fixtures`, and `DoShow` has a local `buttonGap`. This is a pure rename: 1119, the fixture file lists and the gap of 3 keep their values, so behaviour does not change. I am renaming to `StandardControlsItem`, `Fixtures` and `ButtonGap` rather than adding `k` everywhere, because the goal is capitalised names without a prefix.

Because the header constant is shared, every user has to change at the same time or the build breaks. That covers the window implementation, the picture dialog, the open-dialog test and the picture-dialog test. I still need to grep the rest of the project for other `k`-prefixed uses of it. No new test is needed. The existing tests that compare the standard-controls rect with the panel and the extension area, and the conformance loop, should pass unchanged, and that confirms nothing shifted.